Some image files of only a few bytes can stall the texture decoder for a long time or make it allocate far more than the file could ever hold. The header is only checked against the engine's size limit. Such files should be refused quickly, each with a message giving its reason, and a header claiming more pixels than its bytes could possibly encode should be refused from the header alone. The new check must never refuse a real image that is all one colour at its format's strongest compression. A decode that has been asked to stop should end as a damaged image.

Today the image tests check three things. Headers claiming sizes over the engine's limit are refused from the header. Whole images of every format decode. A header with nothing behind it fails as "is a damaged image: its pixels cannot be read." That last test claims 500×500. Between the limit check and the real decode there is nothing. A file of a few bytes that claims a large size within the limit gets handed to the decoder, which allocates for the claim and then works through whatever the format lets it do. That is how small files end up hanging or swamping it.

I want a second header-time check that compares the claimed pixel count against what the file's byte count could encode at the format's best compression ratio. The import test spells out the message: "is a damaged image: 16384 x 16384 pixels cannot come from N bytes." This moves the "Empty" case. A 500×500 claim from a header-only file would now be refused by the byte check, not reach the decoder. I drop that test's claim to 3×3, a size the header's own bytes could plausibly give, so it still exercises the "pixels cannot be read" path. The import test moves its empty case the same way and adds a "Lying" case at 16384 for the new message.

The risk of a ratio check is refusing genuine images. Each format has its own densest case. PNG is deflate with 258-byte matches. Other formats have run-length or block encodings. So I test one-colour images built at each format's strongest compression, skipping formats the helper cannot build. At the full limit I only read the header and require that it raises no problem, because decoding 16384² in a test is too heavy. Then I fully decode a 1000×1001 image, chosen so it is not a multiple of a block, a run or a byte. That catches a bound that holds only on tidy sizes. Every decoded byte must equal the first one or be 255, which allows for an opaque alpha channel.

The inputs that once hung or overwhelmed the decoder go into a shared list with a name, bytes and the expected reason. The image test decodes each one and expects no pixels and exactly that reason. The import test runs each one through the real import job with a generous deadline, only so a slow machine does not fail it. It expects the same reason after the file name, and an untouched project tree.

Decoding also needs a way to be stopped so an import can be cancelled partway. I give DecodeImage an optional stop flag after the size limit. A stopped decode must not invent a new outcome. It ends exactly like a cut file, with no pixels and the "pixels cannot be read" message, so callers need no new branch. The test sets the flag before decoding a valid 64×64 PNG and expects that result.

Elsewhere, the editor's cancel-in-every-step test reads the running job between frames. Faster refusals mean a batch can finish and take its job with it. That test must check that the batch is still importing before it touches the job, and report what it saw. The level-opening test probably wants a helper so it can reuse the new hostile files. The message wording in the ratio check also needs to match the import test exactly.